The panorama planner's layout and session pictures are drawn in colours that do not always read well against the picture's own background. This is worst in the dark theme, where text, the answer's lines and areas, and the reference it is measured against can wash out. The pictures should use the theme's palette colours, each adjusted only as far as needed to stay legible: text at 4.5:1 contrast and graphics at 3:1, in both the light and the dark theme. A test should guard this.

The theme contrast tests in this file already check palette role pairs such as Text on Base. The planner's pictures are a different case. They paint their own inks, so a palette that passes those tests can still produce a picture where the accent or the second ink sits too close to the background. I want the painting code to take its colours from the palette through a single helper. That helper returns a background and one colour per ink, with each ink nudged toward enough contrast on that background. Asking the test to repeat the pixel logic, or to sample rendered images, would be fragile. Checking the helper's output directly is exact.

The test opens the panorama planner and finds both picture views by their object names, LayoutPicture and SessionPicture. For each one it calls the ink helper on that view's own palette, not the window's, because the pictures may carry a different Base. It then checks text against kTextContrast and the two graphic inks against 3.0, using the existing contrast function. When KESTROVA_EXPECT_DARK is set to 1, the test first confirms that the Window colour is actually dark. Without that check, a dark run that silently fell back to the light theme would pass for the wrong reason.

Other work follows from this. The pictures need those object names, and the painter header has to expose the ink enum, the paint-inks struct and the helper. The failure messages should print both colours in hex, so a regression in one theme can be diagnosed without rerunning the test.